When a program starts and its database server is away, or still starting or stopping and rejecting connections, the failure box stays up until someone dismisses it. That is true even after the server comes back. The box should close by itself and startup should carry on once the connection can be made, so an unattended station recovers without a click.

For boxes, the Prompt interface today offers only message() and ask(). Both block until the user answers, so startup cannot notice that the problem it warns about has cleared. I am adding a virtual askUntil() to the interface. It takes a settled predicate that is checked about once a second while the box is shown. It returns an Answer when a button is pressed, and nothing when the predicate closed the box. The default implementation is for prompts without a window loop, such as the console prompt. It falls back to ask(), or for Ok-only boxes to message() followed by Ok, and it never calls the predicate.

The Qt prompt overrides it with a single-shot timer that is restarted after each check. A slow check, such as a connection attempt, then cannot pile up calls. QtPrompt::ask should route through askUntil with no predicate so there is one code path. Startup's connectionFailed will use it and report whether the connection came back. A test should pin down that the default implementation ignores the predicate and still returns an answer.